A knob that is bound to a plugin parameter has no reliable way to go back to that parameter's own default. A double-click sets the knob to zero, which is not the default for parameters such as the curve gain. An alt-click should restore the parameter's default in both the knob and the bound parameter. It should not count as a double-click. A plain double-click should keep setting zero and still notify its listeners. Users expect alt-click as the usual reset gesture, and both behaviours need a test so they stay distinct.

An ATVSlider is tied to a PluginParam through sync_to, which takes the model's undo manager. It exposes an on_double_click signal and an internal _value. The slider passes its value to the binding asynchronously, so any check of the parameter has to let the message loop run first. A double-click already drives the knob to 0 and fires on_double_click. What I need is an alt-click path that writes the parameter's default, taken from its float_value's default 0–1 value converted to the ranged value. That reset has to reach both _value and the parameter. It must not fire the double-click signal, because listeners probably react to that signal with zero-specific behaviour.

I'm pinning this down with a dedicated fixture instead of reusing the existing Knob fixture. I want a knob really bound to a parameter, and "crv_gain" is probably a good choice because its default is not 0. A reset to default and a reset to zero can only be told apart when the default differs from zero. So the test first asserts that the default is greater than zero, and fails loudly if that assumption ever breaks.

The test sets 0.8, double-clicks, and waits briefly. It then expects one double-click, a _value of zero, and a parameter of zero, not the default. Next it waits long enough to be past the double-click time, so the next click cannot merge with the earlier pair. It sets 0.8 again and clicks with the alt modifier forced through juce::ModifierKeys::currentModifiers, clearing the modifier straight after so later tests are unaffected. Then it checks three things: the double-click count is still one, and both the parameter and _value equal the default. The test needs a display, so it is guarded accordingly.